The snapshot tests check that stopping a recording finalises the file, but nothing checks that stopping also ends the background thread that streams the recording. If that thread lingers after qlavivb6StopSnapShot, we leak a thread for every recording and no test notices. The test should prove that stopping returns the process to the thread count it had before the recording began. Separately, several test files each keep their own copy of the same "read a whole file" helper, and these should share one.

The test AnOlderFileStaysUntilTheRecordingIsComplete creates a recorder over an older file and pushes a snapshot. It checks that the older bytes survive until qlavivb6StopSnapShot and that the file then starts with "RIFF". It says nothing about the streaming thread. I want it to count the process's threads before qlavivb6CreateSnapShot and count them again after the stop, and the two counts should match. I check before the delete on purpose, because the claim is that the stop ends the thread, and the delete might be what hides a leak. On Linux the simplest count is the number of entries in /proc/self/task, read with std::filesystem::directory_iterator. That ties the test to Linux. Other threads, for example from Qt, could in principle start or end between the two counts, so I keep the window short and attach a message to the check that names what is being asserted.

The file also has its own fileBytes, built on ifstream and stringstream. Other test files have the same thing under names like readAll and readText. I'm moving it into a shared qltest::fileBytes in testsupport/file_bytes.h. Here a using-declaration keeps every call site unchanged. The other files can alias the shared function or call it directly.